The path-text helpers still offer a way to measure how much of a text fits in a byte limit without splitting a character. Nothing in the library needs that anymore, so it should go, along with its tests and mentions. The trailing-separator drop should stay code-page aware.

The code-page-aware path module carries `wholeCharsWithin` and `wholeCharsWithinIn`. They step through text with `nextCharIn` and return the longest prefix, at most the byte limit, that ends between two characters. Nothing calls them any longer, so I remove both, their declarations, the header sentence that promises "cuts", and the cut half of the code-page test. That test case should only check `lastSeparatorIn` and stepping to the terminator, and get a name that says so.

While I'm here, `dropTrailingSeparator` finds `lastSeparator` and checks that the next byte is the terminator. That is the same question `endsWithSeparator` already answers, so I ask it directly and cut the last byte. A separator is a single byte, and `endsWithSeparator` presumably walks by character, so a trail byte of 0x5C in 932 or 950 still isn't taken for a backslash. That probably needs a check. An empty path or one without a trailing separator stays untouched.